The Debye-series amplitude stage has three problems. Partial sums for high ray orders are cut off at the usual Mie term count, which is often too few for those orders to converge. Each ray order p rebuilds its coefficients from scratch, so asking for a range of orders costs far more than it should. Progress and stop checks run too often per angle. I want amplitudes for one order or for a sum of selected orders that converge, cost work roughly linear in the number of orders, and report progress at a sensible granularity. The result should also report how many series orders were actually summed.

Today the workspace keeps a single pair `an2`, `bn2`, which is minus twice the partial-wave coefficients of one ray order p. `DebyePartialWaves` fills them from the reflection and transmission coefficients. For p ≥ 2 that means multiplying T21 T12 by R11 p − 1 times. A caller that wants orders 2 through 20 therefore repeats every earlier product for each order, so the cost is quadratic in the order range. Separately, the tables from `DebyeFunctionsOfX` and the series run only to `termCount`, which is nStop or round(1.2 nStop). That is enough for the full Mie sum, but high-p Debye terms decay more slowly. Their sums can still be changing at the cut, and `DebyeResult` has no way to say how far the sum went.

For the order products I want a small stateful object, `DebyeOrderWaves`. It holds the running products `e_`, `h_` and the order `power_` they belong to. Orders are requested in increasing p, and each step costs one multiplication per n. Returning to `DebyePartialWaves` with a cache keyed by p would also work, but it hides the increasing-order contract. A stateful object makes that contract explicit. Order 0 gives R22 − 1 and order 1 gives T21 T12, so neither uses the held products. `power_` = 0 means nothing is held yet. Any non-finite value must still make the call return false, as the existing function does. If several orders are selected, their coefficients go into `orderAn2`/`orderBn2` and are added into `an2`/`bn2`. The angle sums then run once over the combined coefficients, not once per order.

For convergence I want `DebyeTableOrders(x, termCount, nMax)`. It extends the tables to max(termCount, nMax) + 32, but only while |y_n(x)| stays below 1e100. Past that point the terms are below rounding, and the upward y_n recurrence would overflow. The result must never be less than termCount. The case to watch is small x, where y_n grows fastest and the cap bites almost immediately. `seriesOrders` in `DebyeResult` records the n actually used, and it is always at least `termCount`. `termCount` keeps its present meaning, so the convergence graph is unaffected.

For progress, the angle loop works 64 angles at a time (`kDebyeAngleBlock`) and calls the step callback once per block rather than per angle. Each `DebyeBlockSums` holds the eight running sums: real and imaginary S1 and S2 at θ and at 180° − θ. The backward pair reuses the same π and τ with sign flips. The workspace keeps a vector of these blocks so repeated calls reuse the memory. The last block is usually partial, so the loop must bound by the real angle count and not write past it. A stop requested mid-block takes effect at the block boundary. `stepsDone` must still count angle sums as it does now, so that the ratio with `stepsTotal` stays correct.

Elsewhere, the code that fills the tables and calls `DebyeFunctionsOfX` and the m x table routine probably needs to pass the new order count instead of `termCount`. The loops sized by `termCount` also need a look, particularly the `fn`, `piA` and `piB` recurrence arrays, which must be sized to `seriesOrders`. The `BesselRange` status check should probably be tested against the extended count.

Tests should pin down several things. `DebyeOrderWaves::Order(p)` must match `DebyePartialWaves` for each p in an increasing sequence, including 0, 1 and 2. The sum over a selected range must equal the sum of the separately computed single-order amplitudes. `DebyeTableOrders` must stay within [termCount, max(termCount, nMax) + 32], and for tiny x it must return exactly termCount when y_n already exceeds the limit. With an angle count that is not a multiple of 64, the amplitudes must match the unblocked computation and the callback count must equal the number of blocks.